The logging category holder and the shared application texts still lock with Qt's mutex, while the rest of the logging code locks with standard-library mutexes. Locking in these shared, thread-touched states should work the same way everywhere, so it behaves consistently and can be checked the same way in sanitizer builds, with no change in behaviour.

In this file a `Zustand` struct in an anonymous namespace holds a `QMutex` next to the category name and the cached `log4cpp::Category` pointer. The `CQCat` constructor, `gib_name` and `setze_name` each take it with a `QMutexLocker`. The application texts elsewhere follow the same pattern, while `CLogGruppe` already uses `std::recursive_mutex` with `std::lock_guard`. I want one locking style, probably so this code does not need QtCore's mutex and stays uniform with the log group. So I swap to `std::mutex` and `std::lock_guard` here and in the texts file. I do not add a new wrapper or move the state into log4cpp.

The semantics stay the same. Both the default `QMutex` and `std::mutex` are non-recursive, and both guards release at scope end. The constructor must therefore still avoid calling `gib_name` or `setze_name` while it holds the lock, and today it reads `zustand().name` directly. A test should run `setze_name`, `gib_name` and `CQCat` construction from several threads and check that the name stays consistent and the category is created once, ideally under a thread sanitizer build.